Today the bundle hook always reads strings from the bundle file next to each database. A translations store built separately, for example from an imported XLIFF file, cannot be used in its place. There is also no way to fill a session's bundle variables straight from such a store for a given language. I want two things. First, the hook should be able to use one store file for every bundle database. Second, there should be a way to set a session's bundle variables from a store in a chosen language, using the fallback language where there is no translation. When the store can't be read, the caller should get a clear reason.

Right now InstallBundleHook takes no arguments. The lambda it assigns to Repository::PopulateResourceBundleStrings reads the session's language variable from kBundleBlock/kLanguageVariable, falling back to kFallbackLanguage. It then calls LoadBundleStrings on BundleFileOf(database), the per-database bundle file. That works while strings live beside each database. Translations now arrive through an import into a single store, though, and the hook has no way to be told which store to use. So an imported translation never reaches the session unless someone copies it into every database's bundle file.

The smallest fix is an optional store file. The lambda captures it by value, because the hook outlives the call that installs it, and uses it whenever it is non-empty. An empty string keeps the current behaviour. In the header I'll give the parameter a default of std::string(), so existing callers compile unchanged. I considered keying a store per database, but the header comment only needs "that file instead, for every bundle database", and one store matches how the import writes its strings.

The second need is loading every string for a language, not just the keys the repository asks for. LoadBundleStrings is driven by a key set, so I'll write a separate LoadSessionStrings. It opens the store read-only and selects key and text from bundle_strings for the requested language and the fallback, ordered by `language = ?1`. Fallback rows then come first, and setting them in order lets the requested language overwrite them. One awkward case is a language that equals the fallback; both binds then match the same rows, which is harmless.

Errors have to leave the session untouched. The header promises that "nothing is set" on failure. So I'll read all rows into a vector first, check that stepping ended in SQLITE_DONE, and only then call SetSessionVariableValue. A failed open or prepare yields a null statement. The message then uses sqlite3_errmsg when a handle exists and "out of memory" otherwise, since sqlite3_open_v2 can leave the handle null. CloseDb and FinalizeStatement guard the handles. NULL columns become empty strings. A null pRp still lets the function validate the store and return true, which is handy for checking a file before a session exists.

Tests should cover several things. A store holding both languages should give the translated text and keep fallback-only keys. A missing or non-store file should return false with a reason naming the file, and set no variables. The hook with a store file set should read that file whatever the database is, and with no argument should still use BundleFileOf.